When a script names input files for visualization (for example, the intensity and amplitude files in TFRINGE_VISUAL), relative paths are resolved against the current working directory rather than the script's folder. Running a script from elsewhere then fails to find its files. Input paths in scripts should resolve relative to the script's location.

Right now `job_tfringe_visual_mode` reads the intensity and amplitude names with `read_name` and hands them straight to `pltout_tfringe`. The open inside the plotting code then sees a relative path and resolves it against the process's cwd. A script that sits in its own folder next to its data only works when it is run from that folder. The base name is different: it is an output prefix, so I leave it as it is and map only input files.

The same gap exists across the other script-driven jobs: dispsurf, bloch, visualize, fit shift scan and ts scan. So I want one shared helper that takes the script FILE* and a name, keyed on the script handle, and not ad-hoc path joining in each place. Every input-name read then gets wrapped the same way.

Edge cases: absolute paths must pass through unchanged. A script read from stdin has no folder, so it should probably fall back to the name as given. Tests should run a script from a different cwd and check that relative inputs are still found and that absolute ones are left untouched.